The unattended setup command has no shell completion, so users have to look up its subcommands and options in the help text every time. I want a bash completion script that offers install, uninstall and status and exactly the options the help names. It must not drift from the help as options change. Separately, when the package runs under Wine, checking what an install left behind needs to read registry values straight from Wine's registry file. That includes non-ASCII paths, escaped backslashes and CRLF line endings, and it must cope with damaged entries without failing.

Today this test file covers the JSON writer and the progress line only. The command has no completion script. There is also nothing that reads the registry text file Wine keeps on disk, so a status check under Wine has no way to see what setup wrote under keys like the Run key or a CLSID's InprocServer32. I plan to add both pieces and give each a focused test here.

For the completion script, the obvious risk is drift. Someone adds an option to the help and forgets the script, or the reverse. I want the test to compare the two directly, not check a hand-kept list. I will pull every "--word" token out of both texts with a small regex, collect them into sets, and require the sets to be equal, so an option missing on either side fails. The three subcommands don't have the "--" form, so I check them separately by plain substring search. This needs the help text to be reachable from a test. Including the options header is probably enough, but I still need to confirm that a helpText() function is exposed there. The test also reads the script from the source tree, which probably means adding sourceFolder() and readFile() helpers to the shared test utilities if they don't exist yet.

For the registry file, I prefer a pure function that takes the file's text and returns key/name/value triples, rather than something that opens files itself. That way the parsing can be tested on a literal string. Lookups are a second small function over that list. Windows registry names are case-insensitive, so the lookup should ignore case. It should match the whole key exactly, not a prefix: asking for "Software\Classes" must find nothing even though deeper keys start with it.

The format has several edge cases the test should pin down. The header lines and ";;" comments are skipped. Key lines are in brackets with doubled backslashes and a trailing timestamp. "#time=" metadata lines are skipped. In string values, "\\" means one backslash and "\x" followed by hex digits is a UTF-16 code unit that must come out as UTF-8. "@" is the default value and gets an empty name. The typed "str(2):" form is still a string, while "dword:" values are left out, since only strings are wanted. CRLF endings must not leave a stray carriage return in a value. An unterminated quoted value and a key line with no closing bracket are both dropped quietly instead of failing the whole read.

The test should expect exactly three entries in file order, with the Chinese path decoded correctly. It should also check both a case-insensitive hit and a prefix miss that returns no value. Keeping it all in one literal makes any parsing regression visible as a single vector mismatch.